Toolbar buttons carry bare integer codes such as 66 for save, so the end-to-end toolkit test has to hard-code magic numbers to check the save button and its tooltip. Buttons and their tooltips should be identified by named actions, so tests and callers read clearly and stay correct when codes shift.

Today a ToolbarButton exposes a raw int16 `code`, and `toolbarTooltip` takes that integer. My end-to-end test picks slot 15, asserts its code is 66, and looks up the tooltip by 66. The number means "save" only by convention. The toolbar is being reworked so each button holds a `UiAction` and `toolbarTooltip` takes a `UiAction`. The old int field goes away, so this test has to follow.

I could keep an integer and compare it against `int16_t(UiAction::SaveMap)`, but that keeps the magic value in spirit. Comparing `b.action` to `UiAction::SaveMap` directly says what the slot is for. I still index slot 15, because the hover check expects `hoveredElement` to be 15. The test should keep pinning three things: slot 15 is save, hovering it shows the tooltip for SaveMap in the current language, and clicking it ends in `FileOutcome::Saved`.